The FTP device-upload test carries its own private helpers in an anonymous namespace. They run an upload worker to the end on its own thread, make random binary payloads, read and write files, and capture the process's stdout and stderr into a file. Other device tests need the same pieces, so keeping them local means they would be copied between test files and drift apart. Move these helpers somewhere every device test can include, and keep this test's behaviour exactly as it is: the same checks on phases, result count, success flag, error text and captured output.

Today the test file defines a file-local `Result` struct and four helpers plus a class in an anonymous namespace. `run_worker` connects to `_DeviceUploadThread::status_phase` and `finished` and collects the phases, a result count, the ok flag and the error text. It starts the thread, waits up to 30000 ms on a `QSignalSpy` for `QThread::finished`, then calls `wait(5000)` and processes events twice so the queued result lands. `binary_content` fills a buffer with random bytes and replaces the first six with the four line-end bytes CR, LF, LF, CR that an ASCII-mode transfer would mangle, because the string literal ends at its embedded null. `write_file` and `read_file` are small `QFile` wrappers. `CaptureOutput` uses dup/dup2 to redirect file descriptors 1 and 2 into a file and puts them back on `restore` or when it is destroyed.

None of this is specific to FTP. Any test that drives a device worker, or checks that a password never reaches the logs, wants the same tools. The cleanest option is a shared header next to `peer_process.h` under tests/peers, which I'll call `device_test_util.h`, with everything placed in a `device_test` namespace. I'm choosing a shared header over duplicating the code in each test, or hanging it off the peer process support, because these helpers are about workers and process output, not peers. I'm also not turning them into a base test class. A namespace of free functions keeps each call site explicit and leaves `TestDeviceFtp` a plain `QObject`.

In this file I drop the includes that only the helpers needed: `QRandomGenerator`, `QSignalSpy`, `<cstdio>`, `<fcntl.h>` and `<unistd.h>`. The header has to pull those in itself. `QDirIterator` and `QLoggingCategory` stay here. `read_file` and `write_file` are used often, so I bring them in with using-declarations. The rarer calls get the full name: `device_test::binary_content`, `device_test::run_worker` and `device_test::CaptureOutput`. At the two `run_worker` call sites I switch to `const auto r`, so this file no longer names the result type. Field access (`r.results`, `r.ok`, `r.error`, `r.phases`) stays the same, so the shared result type must keep those member names and types.

The moved code has to behave identically. That means the same 30000 ms and 5000 ms waits, the double `processEvents` drain, and the same four-byte prefix in place of the first six bytes. Without the prefix the binary-mode check loses its point. `CaptureOutput` must still flush stdio before it swaps descriptors and still open the file with `O_CLOEXEC`, so spawned peer processes don't inherit it. `restore` must stay idempotent, because the password test may call it explicitly before the destructor runs. Functions defined in a header that several test binaries include must be `inline`, or each test must be its own executable. Otherwise separate translation units would produce duplicate symbols. I need to check how the test targets are built and add the header to whatever source list or include path the build uses.

The POSIX calls in `CaptureOutput` tie the header to platforms with `unistd.h`, just as the local version was. If any device test builds on another platform, that still needs a look. I'll keep the header as portable as the code it replaces and not widen its scope.

For verification, the existing cases already pin the behaviour down. `upload_lands_then_notice` checks exactly one result and the phases. `worker_failures` checks ok and error matching for each data row. `password_stays_secret` captures output and searches it. All of them should pass unchanged after the move. A second device test that includes the header would then confirm it builds cleanly alongside this one, with no clashing definitions.